The list windows carry two copies of the same key-handling loop. One copy drives the three pickers (catalog codes and subjects, visible transcript records, partitions). The other drives the plain name list used when picking files and directories. Each copy has its own key reader, its own Up/Down scrolling and its own paging logic, so any fix to how a list window moves has to be made twice and can drift. I want every list window to move through one shared walk, with each window keeping only what is its own: how rows are painted, what the information line shows, and what extra keys such as Print do.

Today this file holds a template, RunPicker, that reads keys through a local ReadListKey. That reader folds an extended key into its second code, so "H" and "P" act as Up and Down. RunPicker highlights the current element and moves one row on Up or Down. At the area's top or bottom edge it scrolls the area instead. It pages with PageListView from a ListView built from the element's position and its row offset. It also runs the list report on Print, and returns the current element on Enter or nullptr on Esc. The name picker elsewhere has its own ReadListKey and a near-identical loop written over vector indices. The two loops are the same walk with different ways of naming elements, which is why they duplicate.

My plan is to put the walk into one shared place, a WalkList over a steps object, and have both the pickers and the name list use it. The steps interface the pickers already use fits well: Following, Preceding, Position, Count, At, Fill and Paint. I rename Show to Highlighted, since the walk calls it whenever an element becomes highlighted. The one thing that really differs between callers is the Print key, so I give it a hook, OtherKey, called with any key that is not for moving. The caller also passes the keys that end the walk, here Enter and Esc. WalkList hands back the final key and the current element, and RunPicker keeps only the Enter-or-nothing decision. The report no longer goes in as a separate argument. CatalogSteps carries a Report member, because codes and subjects print different reports. RecordSteps and PartitionSteps name their fixed report directly.

I could have kept RunPicker here and made the name list call it. That would tie the file dialog to the editing code and to ListReport, which has no meaning there. I also think the walk should not hold its own copy of the Print behaviour. Keys the walk doesn't know should go back to the caller. PrintListOnKey is a small helper so the three steps types don't each repeat the Print check.

PanelArea also has to move to the shared walk's header, since the walk takes an area. The panel header then includes it from there, and the existing panel constants stay as they are. On the name side, NameSteps walks pointers into the vector. Following stops before End(), Preceding stops at data(), and Fill redraws through DrawNames from the top's position. Its Highlighted and OtherKey do nothing.

There are edge cases I need to keep. The old picker ignored a move with no neighbour and ignored a page key that left the view unchanged. When paging kept the top in place, it only unpainted the old row. When the top changed, it refilled from the new top. On leaving, it unpainted the current row. The old name loop painted nothing for an empty vector. A pointer walk can't start on an empty list, so I still need to check how the name list's caller handles that case. PickRecord already moves a hidden start onto the next visible record and returns nullptr if none is left, and PickPartition returns nullptr for a null start, so in those two pickers the walk always gets a real element.

Tests should pin down a few things. Enter returns the highlighted element and Esc returns nullptr. Print runs the right report per picker, and codes and subjects still differ. The extended "H" and "P" still move. Moving past either end does nothing, and scrolling happens only at the area's edges. A page key that keeps the top in place doesn't refill the area. The name list should behave the same as before on the same keys.